The patient sex and birth date shown for an archive disagree between views. The identity accessors call anything other than an upper-case 'M' a woman, including a lower-case 'm', 0xFF or junk. A birth date that was never set comes out as "1900-00-00". The printed report reads these bytes its own way. Every view and dialog should give the same reading: upper- or lower-case M is a man, upper- or lower-case F is a woman, and any other sex byte shows nothing. An unset or impossible birth date should also show nothing.

Today `GetPatientSex` tests only for 'M' and falls through to "Women" for every other byte. `GetPatientBirthday` treats a year byte of 0xFF as "1900-00-00" and otherwise formats whatever month and day bytes are there, even zero. The report page has its own code for this. It knows 'F' separately and blanks the date only on a 0xFF year, so the report and the dialogs already disagree. I'll make the accessors the one shared reading. Sex becomes a switch that takes 'M'/'m' as Man, 'F'/'f' as Women, and returns an empty string for anything else. Birthday returns empty when the year is 0xFF, the month is outside 1–12 or the day is outside 1–31. I won't check day-per-month; a range check is enough to reject unset bytes.

With that in place, `DrawPatientInfo` should call the two accessors and drop its inline copies. The sex/birthday test needs new expectations: 0xFF and 'x' give empty, 'm' gives Man, 'f' gives Women, and a 0xFF year gives an empty birthday. It should also check that asking leaves the patient bytes unchanged.